Saving a download can fail when the disk is full, the folder is read-only, or a write is cut short. When that happens the save window shows nothing, closes, and hands the main window back as though the save worked. A saved download may be the only copy of weeks of a sign's data, so a silent failure can lose it. A failed save should name the file and give the reason. It should leave any existing file of that name untouched and keep the window open so the user can save elsewhere. A failed delete should be reported too.

Today `LoadDataFile::save` calls `writeSavedDownload` and ignores the result, then emits `mainWindowReleased` and hides. `writeSavedDownload` uses a QSaveFile, so an existing file is only replaced on commit. But it never checks that `write` wrote everything before committing, and it returns a bare bool with no reason. `deleteFile` also ignores the result of `QFile::remove`. Either failure goes unseen.

I'll make the writer check the open, both writes and the commit together, and let it return `errorString()` through an optional `reason` pointer. That way existing callers compile unchanged. In `save` I show a File Error warning. It names the native path and the reason, says nothing was written under that name, and suggests freeing space or using another name. Then I return before releasing the main window. `deleteFile` gets a similar message built from the file's `errorString()`. I keep the QSaveFile approach rather than writing in place, because it is what guarantees the old file survives.

To test this I need a folder that refuses writes. I'll add a test helper that drops the write permission. When running as root, permissions don't stop writes, so it falls back to `chattr +i`. The helper reports whether either worked, so the test can skip when neither does. The test covers a new name and a replaced file, and pins down four things. The message names the path. The window stays visible. Nothing is released. The folder listing, hidden files included, is unchanged, so no stray temp files are left. In the replacing case the test also checks that the old contents survive, and that a refused delete is reported with a message starting "The file ".